Two things in the main window's behaviour are wrong. First, the "browse by schema" and "browse by group" radio items in the menu only reflect the mode when the user clicks them. When a command switches the mode directly, the menu keeps showing the old choice. Second, closing the window throws away unsaved edits to the composed document without asking.

What is wanted:
- The menu always shows the library's actual browsing mode.
- A user's own close asks for confirmation when the document has changed.
- A close requested by the host application still closes silently, as it does today.

In wireCommands the schema list borrows the snippet library's item delegate, and the radio menu items Wybierajwgschematw1 and Wybierajwggrup1 are wired only as triggers. The library holds m_mode, and Wybierajwgschematw1Click or Wybierajwggrup1Click can be called from code without touching the menu. I could set the check state wherever those calls happen, but that scatters the job. Instead, the library becomes the one owner: switchMode emits modeChanged. The form connects to that signal, finds the matching item by object name through Unit1::MenuItem, and checks it. The radio group should probably uncheck the other item. The library's delegate is going away, so the setItemDelegate line on LBSchem has to go too.

For closing, closeEvent currently calls FormClose unconditionally. I want it to ask through AskYesNo with CloseQuestion when m_schemas->documentChanged() is true. If the user declines, the event is ignored. The host's close message arrives in WndProc with command 0 and calls close(). I wrap that call in a m_hostClosing flag so the host path never prompts, and reset the flag afterwards. The endAtOnce path is unaffected. The existing m_closed guard also skips the question once the form is already closed.

The tests should pin down:
- The radio items follow switches made by direct calls and by triggering the items.
- A user close with no edits does not ask.
- A user close with edits asks, stays open on No and closes on Yes.
- A host close with edits does not ask and closes.